When rcp_to_mid cannot open a file, its log names the path by its raw bytes. The viewer reads the log as CP932 text, so a folder named in UTF-8, such as 音楽, shows up as "髻ｳ讌ｽ". The user cannot recognise the file the error is about. The log should name every file the way the user reads it, both for UTF-8 folder names and for folders whose names are already CP932 bytes (歌). The same should hold wherever a file name reaches this log, including the banner and both "Unable to open" and "File open error" lines.

Today the message buffer takes a path as the bytes of its string form, and the viewer decodes the whole buffer as CP932. For a folder named in UTF-8, that decoding produces mojibake. For a folder whose name is CP932 bytes (0x89 0xCC, 歌), the bytes already read correctly. The test helper convertFile copies msgbuf.text() straight into the outcome. It compares the result with banner(missing) and missing.string(), so it checks raw bytes and would accept the mojibake without complaint.

The viewer's reading of the log as CP932 is not the thing to change. The rest of the log is CP932 text, and the sibling tests for compile_mml, fopen2 and mid_to_fm follow the same convention. The fix therefore belongs where a path is written into the buffer. A path that is valid UTF-8 should go in as its CP932 equivalent, and a path whose bytes are already CP932 should probably pass through unchanged. That work lives in code shared with fopen2 and the other converters, which still needs a look. This test file only has to read the log the way the viewer does.

To do that, convertFile converts the buffer with platform::text::toUtf8 before storing it, and the test includes platform/text/cp932.h. The missing-file check becomes a loop over three folders: none, a CP932-named folder, and a UTF-8-named folder. Each pair gives the on-disk name and the name the user sees. The test passes the on-disk path to the converter and expects the banner, the "ERROR! Unable to open" line and the "ERROR! File open error" line to name the shown path. Result 1 and repaints "EK" stay the same in every case. SCOPED_TRACE labels each case.

None of these folders exist, so no directories need creating: opening simply fails. Because the loop scopes its own Outcome, the later case of a folder sitting where song.mid should go declares a fresh const Outcome. That case keeps comparing against dir strings, which should be unaffected by the decoding as long as the temporary directory's path is ASCII, as is probably the case.